Some damaged progressive JPEGs make the fast row decoder spend a very long time on skipping and never return. The fuzz regression afl-turbo-full/003569 hits this. Any file that raises a libjpeg warning should instead drop out of the row path quickly and go to the full decode.

Today the progress hook `scanLimit` only bails out, via `rowErrorExit`, once `input_scan_number` is greater than `kMaxScans`. `decodeRows` goes on after `jpeg_read_header` whatever the header parse reported. As I understand it, a warning on this path already means the caller falls back to the full decode. So whatever skipping we do after a warning is wasted work. On some damaged progressive files that skipping does not come back, and the scan cap is never reached in time.

The fix is to treat a warning as a reason to stop early, and to check in two places. In `scanLimit` I also exit when `cinfo->err->num_warnings > 0`. Right after `jpeg_read_header` I check `err.pub.num_warnings`, and if it is nonzero I call `jpeg_destroy_decompress` and return false. Returning false fits the failure path that triggers the full decode, though I should confirm the caller reads it that way. Raising or lowering `kMaxScans` would not help, because the hang happens within the scans. A test should run the 003569 input and check that it returns promptly and decodes correctly by the full path.